On Windows, nothing checks that the Moonlight firewall repair actually reaches PowerShell elevated with the intended script. The only test covers the unsupported case off Windows. I want a Windows test that confirms the repair for a set of program paths succeeds and runs exactly the expected repair script once.

Right now the firewall repair tests only cover the non-Windows branch, where `fixMoonlightFirewall` reports `ErrCode::Unsupported`. The Windows branch has no test. That was hard to fix until now, because the elevated runner could not be driven through the fake: the fake refused the elevated argument form, so only the failure text could be checked. With the fake now able to decode the encoded command under the elevation verb and record it, I can assert what the elevated run actually receives.

I'll give `test::FakePS` an answer fixture with a zero exit and call `fixMoonlightFirewall` with two paths. One path contains an apostrophe (`O'Brien`), so it exercises quoting inside the script. Then I'll check that the call succeeds, that exactly one PowerShell call was recorded, and that it equals `firewallRepairScript(paths)`. I compare against that builder rather than hard-coding the script text. That keeps the test about the script being delivered intact and elevated, not about its wording. The single-call check also pins down that no separate unelevated PowerShell run happens.